A run's status reports now let the message loop run while a page generates. If the page is freed during one of these reports, for example from a handler or the viewer, the pass keeps touching the dead page and crashes. The pass should stop quietly instead, and the viewer should keep the pages it already has.

Today UpdateStatus only calls OnUpdateStatus, inside a guard. I am moving it next to the new document code. There it runs the message loop (unless the report's SuppressStatus is set), updates the viewer, and then calls OnUpdateStatus and OnUpdate. Any message handled in that loop can free the page. When control comes back, Process still writes FPrinting and FInProcess, and it may call DataSkip. The message loop probably also runs during PrintBandList, because band printing reports status as well.

A flag set in the destructor cannot work, because it would live in the freed object. So inside Process I hold a TComponentRef to the page itself and return as soon as it goes null. I check right after UpdateStatus, and again after PrintBandList and DataSkip. The destructor then lets go of the viewer without discarding its pages. A test should free the page from a status handler during ssGenerating. It should check that Process returns without touching the page and that the viewer stays open with its pages.